When the list names a symbolic link before the file it points at, the installer unpacks the link while its target is not in place yet. The link then fails its check, is counted as a rejected download and is fetched again, sometimes until the installer gives up. The order of the list should not matter. Links should install in one run whatever the number of streams, including a link that points at another link. A link that still points wrong once everything else is installed should be fetched again, and given up on at the same limit that applies to rejected archives.

Right now a pass of grab_files hands out files in list order, or with several streams in whatever order they finish, and each stream checks its file as soon as it is unpacked. For a link the check compares its target against the file it should reach, and if that file comes later it is not there yet. This is an ordering problem, not a bad archive, so I don't want it to feed the rejection count. Sorting the list so targets come first would not help: with several streams running in parallel, finish order still varies, and links can chain. Instead, a link whose target doesn't match yet will stay under a temporary name next to its real place and be recorded in next.waiting_links. Once every other file is finished, those links are checked before all_done is set. The check repeats as long as any of them settles, because a link can point at another waiting link.

A link that still differs after that gets queued in next.again, and handing out takes from that queue first. Its failures are tracked per file in next.link_rejections, so the backoff and the limit carry over between hand-outs. reset_all_streams must also remove the temporary links and clear these containers, and its comment and grab_files' comment need to say so. The tests should cover three cases. Links listed before their targets, including a link to a link, install with no failed downloads for both 1 and 4 streams. A link whose target keeps differing is fetched again and then given up on. A link that leaves the installation folder is rejected, and nothing is left outside.